The main window does not keep the user informed about a keyword's search task. The tip panel does not show whether the task is searching, paused or finished. Nothing announces when the last search of a task ends. A task can start with no information source selected. Keywords longer than the engines accept get through. Adding a keyword does not bring it on show before the start question. The goal is status the user can trust at a glance.

Right now PauseTask pauses the controller and sets the item's status text, and EngineDone refreshes the item and saves the last page besides letting go of detached controllers. No tip follows the task's state, and nothing tells the user when the whole task is over. AddTask checks for an empty entry, but no length limit is declared in the header. I'm adding kMaxKeywordBytes, 76 bytes of code page 936, as the limit the engines take. I still need to decide how AddTask reports a keyword that is too long. AddTask should also make the keyword it adds or finds the current one before asking whether to start.

For the tips, I'll keep an idleTips_ map per keyword for tasks that are attached but no longer searching. A pause stores the paused text there. When the last harvester ends, AnnounceEnd stores the hint text, notes the item and writes the status bar. A new StartSearch clears that entry, the old StatusText and the item note. ShowTaskTip then picks a tip: the hint when there is no TaskCtl, the idle text when there is one, and otherwise the live status. This keeps the choice in one place and avoids scattering it across callers. AnnounceEnd must check HasRunning on both the ending controller and the keyword's current controller, because a detached controller can finish after a new run has begun. CanStart lets a paused task resume without any engine checked, but it blocks a fresh start with a message. Deleting a keyword should also refresh the total. Tests should pin down a start with no engine checked, the resume exception, the end being announced only once nothing runs, and the tip changing for the current keyword only.